Choosing the best-matching voice template for each frame costs too much. Every frame compares its harmonic powers against every template with an Itakura–Saito-style dot product, and this loop is a hot spot in analysis. I want that comparison to run noticeably faster on ordinary targets. The results must not change: for any input, the same template has to come out, and the per-template sums must match what we compute today, bit for bit if possible. Otherwise we cannot swap the faster path in without rechecking the downstream output.

Right now `templateTerms()` stores `inversePower` one template per row, `kComparedHarmonics` values each. `bestTemplate` walks the templates four at a time. For each harmonic k it loads `framePower[k]` once and multiplies it against four pointers into four different rows, feeding four scalar accumulators. A scalar loop handles any leftover templates. After each group, `consider` is called in template order, so the first template with the smallest distance wins.

The limit is the memory layout. For one k, the four inverse powers sit `kComparedHarmonics` doubles apart. Nothing is contiguous across templates, so the compiler can't put neighbouring templates into vector lanes. All we gain is some instruction-level parallelism from four independent chains. Only the harmonic direction is contiguous, and I can't vectorize along it without reordering each template's sum. That would change the rounding, and I want to keep results identical.

So I'll transpose the table into blocks of sixteen templates. Within a block, the sixteen values for a given harmonic sit next to each other. The inner loop then broadcasts `p` and does eight two-wide multiply-adds on adjacent memory. I'll use the compiler's generic `vector_size` types rather than target intrinsics, so the code builds everywhere and is lowered to whatever SIMD width the target has. I'll load through `memcpy`, because a `std::vector<double>` only guarantees double alignment and the vector type expects more. Simply widening the existing four-pointer scheme to more rows would still gather from strided addresses, so it doesn't address the real problem.

Determinism comes first. Each lane is still its own sum over k, in order from 0, starting at zero and built from one product and one add per step, just as before. That should give the same doubles, with one thing I still need to check: whether floating-point contraction into FMA applies the same way to the old scalar expression and to the new vector expression under our build flags. The choice of template is unchanged, because I still call `consider` in ascending template order after each block.

`kTemplates` is probably not a multiple of sixteen. I'll size the table to whole blocks and fill it with zeros first, using `assign` rather than `resize`. Lanes past the last template then compute a harmless zero dot product, and the loop over lanes stops at `kTemplates` so they are never considered. `n` is the frame's harmonic count and is probably at most `kComparedHarmonics`, as the old code already assumed. The row offset `k * 16` stays inside the block under that same assumption. `levelSums` keeps its per-template row layout, since it isn't read in the hot loop the same way. Anything else that indexes `inversePower` by template row would break and needs a look. I also need `<cstring>` for `memcpy`.

A test should compare `bestTemplate` against a straightforward scalar reference over many random and real frames. It should cover frames with fewer harmonics than the maximum and cases where the winner falls in the last, partial block. It should include a constructed tie to confirm the lower index still wins. Where feasible, it should also check that the per-template distances match exactly, not just the chosen index.